The `clean` command exits 0 even when some found entries could not be deleted, so scripts can't tell a full clean from a partial one. It should exit 1 when any found entry stayed, and 0 only when everything was deleted. Ctrl-C and the invalid-mask error keep their existing exit codes.

Today RunOnFoundFiles runs the work and then calls `report`, which returns void. It then returns kExitOk when the work completed and kExitInterrupted otherwise, and kExitUsage when the mask is invalid. The command's reporting callback has no way to affect the exit code, even though only it knows whether anything stayed behind. I let `report` return an int. RunOnFoundFiles returns that value when the run completed, and kExitInterrupted otherwise. This keeps Ctrl-C at 130 even if the report asked for 1. The mask-error path never calls `report`, so it still returns 2. The other option was to have each command inspect the list after RunOnFoundFiles returns. That would split exit-code logic across callers and clash with the 130 rule.

Every caller now has to return a code. Preview returns kExitOk. Clean returns kExitNotDeleted (1) when the NotDeleted totals are non-zero. The header comment needs to say that the exit code is what `report` returned. Tests should pin down three things: clean exits 1 when an entry stays, clean exits 0 when nothing stays, and an interrupted run exits 130 regardless of what the report returned.